When a network camera accepts the connection and then sends nothing, a run holds far too long before it reports that the camera could not be opened. The FFmpeg attempt respects the open time limit. The other back ends that are tried after it do not. GStreamer, for example, waits about 20 s for a stream that never comes. The run should give up on each back end within the open time limit, print the usual error line, and exit with status 0. A dead camera must not stall a recording job for about a minute.

Today `Abrir` first tries `captura.open` with `cv::CAP_FFMPEG` and a parameter list built from `tempoAbertura`, so that attempt is bounded. If it fails and `outrosBackEnds` is set, it calls the plain `captura.open(fonte)`. That call takes no time limit at all and lets the video library walk its other back ends in its own order. For an RTSP or HTTP source that connects and stays silent, each of those back ends waits on its own timeout. That is where the long stall comes from.

No option I can pass to that plain open bounds every back end, so I will bound it from outside. For network sources only, I run the open on a detached thread. The caller waits on a condition variable for `tempoAbertura`. The result and the "done" flag live in a shared_ptr, so the thread can still finish safely after the caller has given up. The back ends are still tried in the library's usual order. Sources that are not network addresses keep the direct call, because local files and devices are not meant to be cut short. One catch remains. If the wait expires, the thread still holds a reference to the capture object and may write to it later. I cannot cancel it, so the thread is left running until the process ends.

That has consequences elsewhere. The caller must never touch that capture object again, and that includes releasing it. I record the timeout in an atomic flag and expose it through `AberturaPresa()`. In the top-level exception handler, `gravador.Liberar()` must be skipped when the flag is set. After the error line is written, the process should flush its output and leave through `std::_Exit`, so that no destructor runs on the object the thread still holds. The exit status stays 0, as in the normal error path.

The test should use a loopback server that accepts connections and never writes. It should run the program against it with both rtsp and http, then check four things: status 0, no external timeout, exactly the "erro ao abrir a camera" JSON line, and no output folder. It should also assert a wall-clock bound well under the old total, with 25 s as a reasonable cap.